The loader mis-reads some PDFs, and several edge cases lack test coverage. A dictionary that holds the word "endobj" inside a string, such as `(see endobj)`, is cut off at that word. Its later keys, like /Contents, are then lost. Files of 2^31 bytes or more cannot be addressed with 32-bit offsets, so they should fail cleanly with "read error on <path>" and leave the document empty. Many object-stream headers that share one stream and claim different /N counts should still expand once and stay within the decoder's limits. Each of these needs a test.

The header scan ends an object at the first "endobj" after the object's header. For a dictionary, a string such as `(see endobj)` inside it therefore ends the object too early. The ">>" then falls after that point, so /Contents and everything after the string are lost. The companion fix in `read_object_value` handles this: when the dictionary's ">>" lies past the first "endobj" and no object header sits between, the end moves to the first "endobj" after the ">>". I want a test that pins this down. It should check that the page's `endobj_pos` is the real "endobj" before object 4, that `obj_ref_value` still finds /Contents as 4, and that `obj_dict_text` succeeds. I place it next to the existing case where a header inside a closed dictionary's string is not taken as an end, since the two cases mirror each other.

For oversize input, the document stores positions as `int32_t`, so a file of 2^31 bytes or more cannot be represented. Writing 2 GiB in a test is too costly. Instead I grow a small `TempFile` with `std::filesystem::resize_file` into a sparse file, which needs the `<filesystem>` include. The test expects `doc_load` to return -1 with the message "read error on %s" and an empty document. The loader's size handling still needs a look to confirm it reports exactly that message rather than something else.

The shared-stream test currently gives all 200 headers /N 1. The expansion code is changing in two ways. A running retained total now caps how far buffers grow across all containers. Header pairs also stop being read once a read fails to advance. With every /N equal, the headers never ask for more pairs than the packed stream "5 0 (five)" holds. I vary /N as 1 plus i modulo 7, so most headers claim more pairs than exist. That exercises the early stop on the header read, and the test still expects object 5 to appear once.

Edge cases I keep in mind for the first fix are a dictionary that never closes and an "endobj" followed by a real header before the ">>". The existing unclosed-dictionary test covers the latter, and the new rule deliberately skips it.